Formatting in this file has drifted from the style the rest of the codebase is being brought onto. Class opening braces sit on their own line, empty constructor bodies take two lines, and wrapped string concatenations in the shift summary are indented inconsistently. The file should be reformatted to the project-wide style with no change in behaviour, so that formatter runs stay clean and real edits are easy to review.

Right now RunningDate opens its brace on a separate line, and its constructor ends with an empty body split over two lines. In TShiftDayData::GetSummary, the continuation lines of the period and break-time strings are indented by a fixed amount instead of lining up under the expression they continue. The same reformatting is happening in other files: class and struct braces are being attached, short functions are being expanded, and long calls are being rewrapped to a wider column limit. So this file is one more piece of a pass with the shared formatter configuration, and I should not hand-tune anything. I will let the formatter decide: the brace attaches to the class line, the empty body collapses to {}, and the continuation lines move to the formatter's new alignment.

The edge case I care about is not disturbing the Thai literals or the arithmetic. That includes timeText of BreakTime plus UnitsToDays(tuMinutes, GetBreakMinCount()), and the PeriodCount bounds in the loop. Only whitespace and brace placement should move. No test needs new expectations, because output is unchanged. The existing summary and shift tests should still pass, and a formatter check run over the file should report nothing left to change.